On the campaign menu, a campaign whose first level path is too long to fit in a menu command is correctly left unloadable, but it still takes up a row. The player sees a blank line where the campaign would be, and if it is the only campaign the list looks like it holds something when it holds nothing. A campaign that cannot be loaded should take no row at all, so the list shows only campaigns that can be started. The level list should keep its current behaviour. Tests should cover both lists.

Today, when `BuildFileMenu` runs in `FileMenuMode::Campaigns`, it passes over a campaign whose command would exceed `kMenuCommandMax`, but the row for it is still made, with an empty label and an empty command. With a 240-character campaign next to "b", the labels come out as "", "b", "", "". So the length check only blanks the row's content; it runs after the campaign has been given a slot. Probably the campaign names are gathered and counted first, and the length test happens while each row is filled in.

The fix is to drop a too-long campaign before it gets a row, so it adds nothing to the count. I'll keep the change to the campaign path. The level list in `FileMenuMode::Levels` should stay as it is, where the test says the long level's row stays empty. I want a test to pin that down, so that changing the campaign list doesn't quietly change the level list too. With the same folder, the level list should still give "b01" plus its date, then "". The rule that every command fits within `kMenuCommandMax` must hold on both lists.

Edge cases. If the only campaign is too long, the list must shrink to just "" and "", with no campaign rows left. The boundary matters as well. "outerringpatrolmissionsx01.lev" comes to 35 with the "data\\" prefix and must be dropped. "outerringpatrolmissions01.lev" comes to 34 and must be listed. When both are present, the shorter one should fill row 1, with the command "startGame level=data\\outerringpatrolmissions01.lev", and there should be no trailing blank row for the longer one.

In the existing tests, I'll update the expected labels and commands in ANameTooLongForACommandLineIsNotListed and SavesAndCampaignsTooLongToLoadAreNotListed to the shorter lists. I'll write the long campaign first and build the menu alone to check the empty case. Then I'll add the 34-character one and build again. Anything else that works out row positions from the campaign count, such as selection or scrolling, probably needs a look to make sure it still lines up once skipped campaigns are no longer counted.